The reader and the stanza builder each carry their own copy of the walk that checks whether a report mark falls inside a span of text. Two copies can drift apart. The check should exist once, and both places should get the same answer from it.

In `get_song`, the `clean` lambda moves `mark` forward past every mark before `s.at`. It then calls the span clean when the next mark is at or past `s.at + s.size`. `get_stanza` does the same walk with `next` and `at`, and takes the escaping path when `*next < at.at + at.size`. Both rely on spans being asked for in order, so the pointer only moves forward. Both also rely on the trailing `npos` in `marks` to stop the walk. I will put this in one helper, `holds_mark`. It takes the pointer by reference and leaves it advanced. `clean` becomes its negation, and `get_stanza` calls it under `escaping`. I prefer this to a mark-cursor class because the two callers already hold plain pointer state.

The bounds must match exactly. A mark at `s.at` is inside the span. A mark at `s.at + s.size` is outside. An empty span never holds a mark. I also rename the `%` lambda's parameter from `m` to `at`, and I reword the `store_report_text` comment so `clean` is described in terms of marks. Tests should cover marks at each edge, an empty span, several spans in order walking one pointer, and a report with no marks, where only the sentinel is present.